Reading record files reuses buffers that are handed from one destroyed RecordFile to the next file read through a process-wide keep-and-take mechanism. This hidden shared state couples unrelated reads and keeps large buffers alive between them. Each read should own and size its own storage.

Right now ReadRegularFile, in both of its versions, checks whether `text` has less capacity than it needs (`expected` in one, `expected + 1` in the other). If so, it replaces `text` with a buffer taken from `KeptStorage<std::string>`. RecordFile::Parse does the same for `field_ends_` and `records_`. The RecordFile destructor hands `text_`, `field_ends_` and `records_` back to that storage. So memory from one file quietly carries over into the next read, and it stays held as long as the keeper keeps it. I want each read self-contained. I'll drop the Take calls and let `resize` and `reserve` allocate. The sizing and read loops stay as they are.

With the Take calls gone, the destructor has nothing left to do. I'll delete it and its declaration, and the defaulted one works. The includes of kept_storage.hpp go too. That file also had a local `Quoted` helper, which now comes from platform/quoted.hpp. I still need to look for other users of KeptStorage before deciding whether the header itself can go. Tests should pin down that reading an empty file, and a file that grows while it is read, still gives the full contents. They should also check that parsing several files in a row gives the same results as parsing each one alone.